Every catalogue device editor builds its "Устройство" tab by hand. Each one creates the page, a vertical column, a form layout for the rows and a trailing stretch, and only then fills in the common name, ID, description and poll rows. The parameter-list form, VKT7, GranElectro, CE303, SuperFlo21, Mercury200 and SysInfo all repeat this almost word for word. CE303 even orders the stretch differently because it places a group box below the rows. I want the device page and its common rows built in one place, so the forms stop drifting apart and new editors stay short.

Today the parameter-list form's constructor calls AddNamedPage on PageControl for "TabSheet1" and wraps the page in a QVBoxLayout. It creates FDeviceLayout as a QFormLayout, adds it, adds a stretch, and then calls BuildDeviceRows with "Сетевой адрес" and "EnablePollCheckBox". BuildDeviceRows fills in DeviceNameEdit, an optional IDEdit, DescrEdit and an optional enable checkbox, then binds them. The other forms do the same thing with their own ID label and enable name. SysInfo passes nullptr for both and turns guarding off.

I plan to move the page construction into TCatalogueDeviceForm as AddDevicePage, taking the page name, ID label, enable name and the guarded flag. It returns a small TDevicePage holding the page widget, the outer column and the form rows. Returning the rows matters because the parameter-list form keeps using FDeviceLayout in BuildExtras to add the Owen address-size radios and the Pulsar channel radios. VKT7 likewise keeps adding combos and edits to FDeviceRows. I considered keeping BuildDeviceRows and adding only a page helper next to it. But every caller pairs the two in the same order, so one call is simpler and leaves no caller that can forget the stretch.

CE303 is the awkward case. It puts PasswordsBox below the rows and only then adds its stretch. If the helper always adds the stretch, anything appended later lands under it. So TDevicePage gets Add overloads for a widget and for a layout, which insert just before the last item of the column (the stretch). CE303 then calls page1.Add(PasswordsBox) and keeps its layout. The Add overloads assume the stretch is still the final item. If a form ever adds to Column directly, that assumption needs a second look.

In this file I am also removing the FollowInTabOrder and LastTabControl calls. These are in BuildExtras for the Owen and Pulsar radios and RegsCountEdit, and in CreateChannelsFrame for the RTU-over-IP checkboxes. The FrameTabOrder include goes with them, as does the QVBoxLayout include, which is no longer needed here. The existing comment says those widgets are created after later pages, so by default Tab would reach them out of page order. Whether Tab still reaches them in page order without these calls is something I have to check. FollowRTUOverIP stays as it is.

Tests should pin down three things. Each form's first page still has the same object name, whether "TabSheet1" or "DeviceSheet". The common rows exist, with the expected ID label or no IDEdit when the label is nullptr. Extras added afterwards sit above the stretch, so CE303's PasswordsBox still comes after the rows and before the empty space. For the parameter-list form I would also check the Tab sequence on TabSheet1 for the Owen and Pulsar kinds, and on the link page for RegsCountEdit. That shows whether the dropped fixups are actually not needed.